Message hooks only see posted messages, so something like a drop-down list cannot notice a click outside itself and close before the clicked control reacts. Hooks should also get left and right mouse-button presses, releases and left double-clicks before the control under the pointer, with that windowed control as the target. A hook that handles one should stop the control from getting it. Separately, a window shape (region) can only be set on a form. Any windowed control, such as a panel, should be able to take a region, and keep it across widget recreation and copying.

Today the message hooks run only inside DispatchOne, for messages that were posted, and that loop is private to the queue code. Mouse clicks go straight from the toolkit to the widget, so a hook never sees them. The WM_ button constants don't exist yet, and there is no way to run the hooks on a message that didn't come through the queue. I expose a RunMessageHooks helper next to AddMessageHook and have DispatchOne use it too, so both paths behave the same when a hook adds or removes hooks mid-run.

Catching every control separately would mean touching each widget host. An application-wide event filter is simpler, so I install it in WsInitialize beside the hint watcher. The catch is that the toolkit passes an ignored press up to each parent in turn. The filter would then fire once per ancestor, so I only act when the watched widget has no child at the press position. That way the widget actually under the pointer is the only one that counts. I keep the left and right buttons and drop the rest. Left double-clicks become WM_LBUTTONDBLCLK. Any other press maps to WM_LBUTTONDOWN or WM_RBUTTONDOWN, and releases map to WM_LBUTTONUP or WM_RBUTTONUP.

For hwnd I look up the control that owns the widget. If it isn't windowed, I use its Parent's handle, and with no control at all I use 0. lParam packs the widget-local position with y in the high word and x in the low word. For a non-windowed control that position is probably relative to the control, not to its parent's client area, which is worth keeping in mind. The hooks run under RunGuarded with the control, so an exception from a hook goes to the handler instead of unwinding through the toolkit. Returning the handled flag from the filter eats the event, which is what lets a closing list swallow the click that closed it.

The region work moves the mask from TForm to TWinControl. TForm loses SetRegion, fRegion and the mask step in its InitWidget. TControl::InitWidget applies the mask for any windowed control whose region isn't empty, and TWinControl::CopyFrom carries the region across. The header comment on the hooks also needs to say they now see button messages.

Tests should pin down several things. A hook that handles WM_LBUTTONDOWN on a button stops its click. The hwnd is the button's handle, or the parent's handle for a graphic control. One click on a nested widget reaches the hooks once, not once per ancestor. The middle button never reaches a hook. A region set on a non-form windowed control masks it, comes back after the widget is recreated, and is copied by CopyFrom.